When TLS is on and no root certificates are configured in the backend options, the Firestore gRPC channel ignores the operating system's trusted certificate store. Connections should trust the system's CA certificates by default, so deployments that depend on locally installed roots verify correctly.

Today makeChannel copies options.rootCertificates straight into ssl.pem_root_certs. When that is empty, gRPC falls back to whatever roots it finds on its own, which is probably its bundled set rather than the platform store. That misses CAs installed locally, such as corporate or self-managed roots. Qt already knows the platform store through QSslConfiguration::systemCaCertificates(), so I can gather those certificates, concatenate their toPem() output into one PEM string, and pass that to gRPC. I only do this when rootCertificates is empty, so an explicit caller-supplied bundle still wins.

The edge case is a Qt build with no TLS backend. There the system list comes back empty, the string is empty, and gRPC keeps its default roots, so behaviour in that case stays as it is now. The insecure path is untouched. A test should check that an empty rootCertificates yields the system PEM, that a non-empty one is passed through unchanged, and that an empty system list still produces a working channel.